"Add to queue" is wired by hand through every view. Each one takes an enqueue callback: track list inputs, search callbacks, and album detail actions all have one. Every parent has to thread that callback down to where the button lives, and it is easy to forget one along the way. I want any view's "Add to queue" to reach the window's queue without being passed an enqueue callback. The track list and search views should behave exactly as they do today when a user adds a song.

Today TrackListView::Inputs carries an onEnqueue callback, described as the detail page's "Add to queue". AlbumDetailView fills it from m_actions.onEnqueueTrack, and PlayerView feeds search its own enqueue lambda. Any parent that builds these views has to supply a callback that only forwards to the window's queue. I'm replacing that plumbing with a request object that hangs off a widget. A view asks the nearest host above it in the parent chain, and PlayerView installs one host at the top that calls enqueueTrack or enqueueFiles on m_vm->queue(). I chose a parent-chain lookup over a global singleton or a signal on each view because it matches how the widgets are already nested. It also lets a page host intercept requests for its own subtree.

Edge cases: a view with no host above it should do nothing, not crash. A nearer host should take the request instead of the window. The requests carry file paths rather than Track values, so tests that collect Tracks have to map each file back to its track. In this track list test I drop the onEnqueue parameter from listOf and attach a host directly to the view. Its fileRequested handler looks the file up in tracks(), so the existing assertions about the enqueued tracks still hold. The kit test should pin down the nearest-host routing, the single-file and multi-file signals, and the case of a widget with no host.